When a label's barcode text has characters beyond plain ASCII, such as an accented letter, the printed Code 128 bar pattern scans as different letters. Scanners should read back the same text the label holds. A character Code 128 cannot carry should fail with an error, not print wrong bars.

EncodeBarcode hands label.barcode_data to ZBarcode_Encode as raw bytes. It sets the symbology to BARCODE_EANX or BARCODE_CODE128, turns off show_hrt and sets the height, but it leaves input_mode alone. The label text is UTF-8, and zint's default probably takes each input byte as one data character. A two-byte accented letter then becomes two Latin-1 characters in the symbol, and a reader that decodes Code 128 as Latin-1 shows other letters. I want zint to know the input is UTF-8, so I set input_mode to UNICODE_MODE.

With that mode zint converts the text to Latin-1 for Code 128. For a character Latin-1 lacks, it probably returns an error, and the existing check on the encode result should pass that on as a failed label. I also prefer this to converting to Latin-1 myself before the call, since zint already does the mapping and the refusal. EAN-13 data is digits, so the mode should not change it, though I still want to check that. Tests should cover three cases: an accented Code 128 value that round-trips, a character outside Latin-1 that is rejected, and plain ASCII that encodes as before.